The routine that turns a text document's raw text into plain lines is written out twice: once for the page body and once for headers and footers. The two copies can drift apart, so body pages and page furniture could report text differently. One shared definition should serve both, and the text they report should stay the same.

Right now the body page code has its own plainLines in an anonymous namespace. It maps paragraph separators, line separators and the 0xFDD0–0xFDEF table and cell marks to '\n'. The furniture code has a near copy that does the same mapping but takes a whole QTextDocument and also appends a final '\n' if one is missing. The body code calls it on a slice of the raw text from the page's start to its end, so the document-taking form does not fit there. I'll put one static TextDocumentPages::plainLines(QString rawText) beside the layout class that both already use. It only does the mapping.

The trailing newline stays with PageFurnitureText::text, which adds it after either branch: the clone with page numbers substituted, or the plain document. That way pageText for the body keeps adding its own newline only before notes. The header needs QString included. The test helper manyLines becomes numberedLines. Existing tests of pageText, with headers, notes and tables, should show identical output.